Several test files are not in the project's standard formatting. Some lines run past the column limit, and some wrapped lines are wrapped differently from how the formatter would wrap them. Reformat these tests so that the formatter finds nothing to change in them and later diffs stay clean. Behaviour must not change.

In the request-log test, the one-line `at` lambda that builds a `system_clock::time_point` from a `sys_days` plus `nanoseconds` runs long. The second `EXPECT_EQ`, the one for 2024-02-29 23:59:59.999, has its first argument hanging after the open parenthesis in a way the formatter would not produce. I am reflowing both as the formatter wants: the lambda body goes on its own lines, and the `EXPECT_EQ` breaks right after the parenthesis so the `rfc3339_utc_millis(...)` call fits on one continuation line. The expected strings, including the case where milliseconds are cut rather than rounded, stay exactly as they are.

The sibling tests (JSON reader/writer, environment, manifest parsing, request reading) need the same pass. Some long lines get split, some over-wrapped ones get joined, and adjacent string literals get broken at their seams. Split literals have to keep their byte content, which matters for the UTF-8 escape cases. These are whitespace-only edits, so no new tests are needed; the existing suites should still pass unchanged and a formatter check should come back clean.